News can only get into the store today by importing a job that waits in a spool. A UUCP of the system that has already received a batch and runs it as its rnews command has no entry point for handing it over. That batch should be filed by the same rules and working files as news import, with a clear success, not-news or failure result and a reason. The report of jobs left should judge a batch's kind exactly as news import does.

Right now the function that reads a data file's first line and decides whether it holds a plain batch, a compressed batch or nothing is private to news import. The jobs-left report has its own check that reads the first 11 bytes and compares them against "#! rnews" and "#! cunbatch". The two can disagree, and the report still blames a mismatch with --bits even though chooseIntake already takes every batch for what its first line says. I am moving the classifier into the header as NewsBatchKind, together with BatchKind. Keeping two copies in sync is the alternative, and it is how they drift apart in the first place. The bits it reports, or 16 when the third byte cannot be read, stay as documented.

For the rnews hand-over, DeliverNewsBatch builds a NewsJob over workDir with no execute file and reuses the usual intake and filing path. It returns 0 when the batch is filed, 1 when it is not a news batch and -1 when filing fails, and the reason comes from the log's last message. Because executePath is empty, expand must not try to delete it. Tests should cover a plain batch, a compressed batch, a file with neither header line, and a failure where the store is left unchanged.